When a Word document has a column break in a one-column section, the layout breaks the page there. Exporting a single page as its own piece then gives a document that begins with that break, so the piece opens with a blank page. Each piece should begin at the text after the break, just as it does after a page break.

MapPageStarts turns each layout page start into a position in the story. It uses the paragraph index and PositionInParagraph, and stores that position in out for the page. In a one-column page, a column break acts like a page break, so the layout's start for the next page lands right on the w:br atom. The next piece then begins with a line break that Word renders as a column break, and since there is one column, the piece gains an empty first page. That is probably why its page count comes out wrong.

The fix is to skip forward while the atom at pos is a LineBreak whose segment node is a w:br with w:type="column". The check must test the node's name and type, and stop at the first ordinary line break or text. It must not step past len. It must also allow SegmentAt returning a negative value, which gives an empty node that then fails the strcmp. I do this before the existing backward pass over out, so that pass still sees the adjusted starts.

A test should build "One.", then a paragraph with a column break followed by "Two.", then "Three.". It should expect two pages, and each exported piece should verify and have exactly one page. Page 2's text should begin with "Two.".